Our test and benchmark helpers can start a program and get its exit status, or run a shell command and get its output, but they cannot report how long a child ran, its peak memory, and its output together. We need that to measure table-file imports on large inputs.

Today run_program spawns argv with posix_spawn, waits with waitpid and returns only the exit status, or -1 when the program could not start or did not exit normally. command_output goes through the shell and returns only text. Neither gives timing or memory. I want one call that returns a record with status, wall milliseconds, peak resident kilobytes and standard output. Using wait4 gives me that child's own ru_maxrss. getrusage over all children would mix in earlier runs, so I avoid it. Spawning directly with posix_spawnp, not through the shell, keeps the memory figure about the program itself.

In the parent I must close the pipe's write end, then read standard output to EOF before waiting. Otherwise a child writing more than a pipe holds blocks forever. If the pipe or spawn fails, the record keeps status -1 and zero figures. The timer starts before the spawn, so spawn cost is included. ru_maxrss is probably kilobytes only on Linux. A test should pin down captured output, a real exit status, -1 for a missing program, and a positive peak.